When a report lists a thread that is blocked waiting for its own exception to be handled, the reporter has to open and stop that thread to read its registers. During a burst of faults, every waiting thread is stopped and walked again for each report. A thread that records where it stands before it waits should instead be walked from that record, without being stopped. The stack-walk test host needs a mode that proves this works. It should show that such a thread walks through its own frames, that the recorded stack top is correct, that the record can be found again by its stack pointer, and that it is gone once the wait ends.

The host has three modes today. "own" walks the calling thread's stack, "waiting" walks another thread blocked in WaitForSingleObject, and "address" formats one of its own code addresses. The waiting mode reaches the other thread the usual way, by stopping it and reading its context. The handler is gaining a second path. `WaitBlocked` captures its context with RtlCaptureContext and keeps a `WaitingThreadNotice` alive across the wait. `ReadState` then asks `WaitingThreadById` before it opens the thread, and `WaitingThreadWalks` caches walks keyed by `WaitAtStackPointer`. None of that is exercised yet, so I want a host mode that drives the notice path end to end in a real second thread.

I'll mirror the existing wait pair with `StackHostNoticedInner` and `StackHostNoticedOuter`, both noinline so they appear as separate frames. The inner one captures its context, constructs the notice from it, signals `ready`, and waits on `release`. Building the notice inside the inner function, rather than in a shared helper, keeps the noted registers within a frame the test can name. The main thread creates both events and starts the thread. It waits for `ready` and then sleeps a little so the thread is actually inside its wait. The notice exists before `SetEvent`, so the sleep matters less for the lookup than for realism.

For the walk I must not stop the thread. I'll build a WalkRequest the way a report does for a thread other than the failing one. The stack bottom is the noted stack pointer and the frame pointer is the noted frame pointer. The top is found with VirtualQuery on the stack pointer, as region base plus size. I considered passing the notice's own `stackTop` into the request, but computing it independently lets me check it. `topKnown` compares the two.

`waitFound` confirms that `WaitAtStackPointer` on the noted stack pointer returns the same `wait` value as the notice. That is the lookup the walk cache depends on. After the walk I release the thread and join it, and only then print the walk. That keeps stdout quiet while the other thread is parked. Once the thread has exited, `WaitingThreadById` should return nothing, which shows the notice's destructor removed the entry. The host prints "forgotten" in that case. There are a few edge cases. If the lookup fails, I walk nothing, print an empty WalkResult, and return 2 so the failure is obvious. `topKnown` and `waitFound` both short-circuit on a missing registers value, so nothing reads through an empty optional. The usage string and the mode dispatch in main gain "noticed", and the header comment describes the new mode.

The test should run the host with "noticed" and require exit code 0. The shown lines must include StackHostNoticedInner and StackHostNoticedOuter. The output must contain "stack top known, wait found" at the start of a line, and a line starting "forgotten". That pins the key facts. A thread can be walked purely from its notice, the notice records the correct stack top, the wait is found by stack pointer, and the registry is cleaned up once the wait ends.